FinishBlock and PlayBlock in tOctaver each run the same three detector passes on the block scratch: extremes via Keeper, silence via Silence, and crossing estimates via Crossing. The two copies have to be kept in step by hand, so changing the detection order or adding a detector risks the two block paths drifting apart. I want one place that defines per-block detection, with both paths behaving exactly as they do now.

Today both FinishBlock and PlayBlock first return early if scratch is null. They then call Keeper.Detect on bandLimited into states, Silence.ProcessBlock on input into silence, and Crossing.ProcessBlock on states into estimated and estimates, all in that order. FinishBlock then runs its HalfOn low-pass loop, and PlayBlock loops over PlayFrom until it has covered n samples. The order matters, since Crossing reads the states that Keeper has just filled.

I'll move the three calls into one private member, DetectBlock(tBlockScratch&, int32_t n), declared in the class next to PlaySample and PlayFrom with a short comment. Both block functions will call it after the null-scratch check. Taking the scratch by reference rather than re-reading scratch inside the helper keeps the null check in the callers and makes it plain that the helper needs a valid scratch. A free function would not work because it needs Keeper, Silence and Crossing. Behaviour should not change, so the test is that FinishBlock and PlayBlock produce output identical to before for the same input, including silent stretches and blocks where no crossing is estimated.